When Monitor is started with a language option, Option and the OSD that it launches still open in the default language, so the interface comes up in mixed languages. Monitor should start Option and the OSD with its own language. The small applets, such as MailCheck, should keep starting without arguments.

Today the actions object opens helper programs from the program folder by path alone. Whatever --language Monitor was given never reaches Option or the OSD, so those two fall back to their default catalogue. The cleanest fix is for the actions object to hold a list of helper arguments. Monitor passes them in from its services: it carries a helperArguments vector in MonitorServices and hands it over in the CMonitorWnd constructor. The actions then append the list when they open OSD or Option. I do not want the parsing of --language to live in the actions. Whoever builds the services probably decides what goes in the list, and that still needs a look.

The applets under Applets/ do not handle these arguments, so they must get none. The test should start the OSD and Option with {"--language", "de"}. It should then refresh the applets with mailCheck set and compare the exact order of the "open" entries in the journal. That proves the OSD and Option both end in " --language de" and that Applets/MailCheck carries no arguments.